Making the variants for a class is slow: every student's variant is built and audited one after another on a single core, even though each variant depends only on the course seed and that student's name. I want the variants made on both cores when the machine allows it, and on one core otherwise. The files written must be identical whatever the timing. When some variant is refused, the reported reason must still be the one for the earliest planned variant, exactly as today.

Today `make_all` walks `s.planned` in order. For each plan it derives the seed with `variant_seed` from the course seed and the plan's name, calls `make_variant`, and fills `plan.audit` with `audit_text`. On the first refusal it copies that message into `s.refusal` and returns, so later plans are never made. The seed depends only on the course seed and the name, never on position or on earlier results, so the plans are independent and can be made in any order or in parallel without changing any file.

I'll split the work by index parity. A job struct holds the session, a first index and a step. The helper thread takes the odd indices and the calling thread the even ones, each writing only into its own `planned_variant`. If the helper can't be started, which I'll find out through `helper_thread` from the thread-start header, the calling thread sets its step to 1 and does everything. An interleaved split balances better than two halves when variant costs vary. Workers no longer stop early on a refusal. After `join` I scan the plans in order with `std::find_if` and take the first refusal. That keeps the reported message the same as the sequential loop's, and `s.refusal` is written by one thread only, after the join. The cost is that plans after a refusal get made needlessly. I accept that, since refusals are rare. I still need to confirm that `make_variant` and `audit_text` touch no shared mutable state, and that `<algorithm>` is included.

Tests should check that the rows and audits match a single-threaded run for zero, one and an odd number of plans, with and without the helper. They should also check that when several plans are refused, the message comes from the lowest-indexed one.